Check-up reminders misbehave across restarts. Where the application keeps the reminder itself, it only lives while the app runs and is re-armed at every start, so an overdue reminder returns after each start instead of once. Where the user's service manager keeps it, start-up never reconciles that timer with the setting, so a reminder chosen while the manager didn't answer is never written. One turned off since then is never withdrawn. Reminders should count from the last one posted and match the setting.

Today start-up re-arms only when the scheduler is the in-process one (`onlyWhileRunning`). It leaves the systemd timer untouched. `InProcessReminderScheduler::check` posts the notification and clears `pending_`, but nobody learns when that happened. The next start therefore still counts from the last check-up and fires again. Start-up needs two facts it can't get now. It needs to know whether the manager currently holds a timer, and the moment the in-process timer posted. I'll give `SystemdReminderScheduler` a `holds()` that checks whether its timer file exists. `CheckupReminders::live` passes that in as an optional `holds` dependency, and `holdsReminder()` treats its absence as "none held". I'll also add a `whenPosted` hook, called on the main thread with `clock_()` after the post. `CheckupReminders::whenPosted` forwards it only when `onlyWhileRunning` and the scheduler really is an `InProcessReminderScheduler`. `now()` exposes the injected clock, so start-up stamps times with the same clock tests control.

On the start-up side I register the hook through a weak pointer to set `reminderPosted`. I call `applyReminder` when reminders are only while running, or when the setting's on/off differs from `holdsReminder()`. That way a matching systemd timer is left alone. A reminder kept by an earlier version has no chosen date, so it gets stamped once. Tests should pin down that an overdue in-process reminder posts once across restarts. They should also check that a missing timer is written, that a held one turned off is withdrawn, and that a matching one is untouched.